A client that asks for a large answer and then stops reading it keeps its connection, and everything the server queued for it, for as long as it stays connected. A handful of such clients tie up memory and connection slots that real clients need. Stalled answers should be closed once they have made no progress for a bounded time, with their memory released. Clients that do read should still get the full answer. Separately, merely constructing the server should not spawn its I/O thread; that thread should appear only when the server is started.

Today the server's I/O thread exists as soon as an HTTPServer object exists. The threads test builds a server and only waits for a thread named "mirrow-dale.htt" in /proc/self/task, without ever starting it. So a program that links the server but never turns it on still pays for that thread. The connections tests also expect the open-file limit to be raised when the server is made. I want both to happen in start() instead. Restarting after stop() must reuse the same thread, because a stopped server still has to finish answering connections it already accepted.

The larger problem is answers nobody reads. A /snapshot answer for a big workspace is large. Once the socket buffer fills, the rest waits in the server. Nothing currently bounds how long it may wait, so a client that connects, asks and never reads holds a connection slot and a full copy of the answer indefinitely. I will add an answer time-out, settable on the server so tests can shorten it. It measures how long an answer has gone without progress, not its total age. A slow reader that keeps draining bytes must not be cut off just because the answer is big. When the time-out fires, the connection is closed and its pending bytes are released.

Memory also matters while such answers are still live. Twelve clients asking for the same snapshot at once should share one encoding rather than twelve copies. So I want the held-bytes figure to count each client's share of the answer, while the server keeps a single encoded buffer. At the connection bound there is another case, which belongs in the connections tests: a stalled answer should give way to a newcomer well before its own time-out. Requests still waiting on Git must never be evicted that way.

To observe any of this, tests need more introspection than the current HTTPServerTestAccess struct gives. Today that struct lives only in this file and offers generation, listenFd and reportCancelled. The connections tests need it too, so I will move it into a shared HTTPServerTestAccess.h. I will give it bytesHeld, openConnections and snapshotEncodings, and both test files will include it. The stalled-client setup will go into helpers both files can use. HeldAnswers::largeSnapshot builds the big payload. silentReader connects, sends the request and shrinks its receive buffer without reading. cutShort checks that the server closed the socket before the whole answer arrived.

The new test in this file sets a 3000 ms answer time-out and opens 12 silent readers on /snapshot. It waits until bytesHeld reaches at least 12 times the answer size, checks that there are 12 open connections and exactly one snapshot encoding, and then waits for the open connections to fall to zero. At that point bytesHeld must be 0 and every reader must see its answer cut short. As a guard against over-eager closing, a normal client asking for /snapshot afterwards must still receive the body byte for byte.

The rewritten threads test checks the lifecycle. First it asserts that no such thread exists beforehand, since another live server would spoil the count. Constructing a server must leave the thread count unchanged and the name absent. After setPort and start, once the server is running, the name appears. After stop and start again, the name must appear exactly once, which pins down that restarting reuses the thread instead of leaking another.